Building a pose record means passing in the whole editing document, even though the bytes depend only on the pose and a few session settings. That ties a byte-level format to the link layer and the document model. Record building should live with the other file formats. It should take just a pose plus those settings. When there is no document, the settings should have sensible defaults.

Today `PoseRecord(document, pose)` lives in the link headers and reads the model, slow playback, torque and power-check settings straight off the `MotionDocument`. Because of that, the records test has to construct an empty `MotionDocument("")` just to encode a pose, and the fuzzers pull in the link layer. I'm moving the record encoding to `formats/records.h`. It will take the pose plus a small options value. The link side keeps a helper, `PoseRecordOptionsOf(document)`, that reads those settings from the document. That way the format code never sees the document. I prefer this to having the function take each setting as a separate argument, since there are several and every call site would have to get the order right.

Here in `SendToRobot`, the only change is the call: the indexed pose plus options derived from the document. The CLI, the LED dialog tests, the simulator tests and the fuzzers need the same update. Tests should check that a default-options record matches the whole-record bytes exactly. They should also check that the travel-time and torque bytes still follow the model, slow, torque and power settings when those come through the options.